The profile fit cannot be built without COIN-OR CLP today. A build on a machine that lacks the solver either fails or drags in a dependency that not every platform can supply. Such a build should still compile and run. It should refuse every fit cleanly, before anything is read or written. The refusal should tell the user that the solver is missing and that the peak-by-peak optimisation still works. The fit tests should run in both kinds of build: the solving tests skip when there is no solver, and one test checks the refusal.

At present the fit code includes Clp_C_Interface.h unconditionally, so a build without CLP cannot compile. ProfileFit's prepare and solve hand the problem to the Programme that wraps CLP. The misfit and roughness helpers sit in the same unit, below solve, but they are plain arithmetic over the problem's response, residual and second differences. The workspace fit calls readInputs, buildProblem, then m_fit.prepare, and reports a refusal through refused.

My plan is to put the CLP include and the real Programme, prepare, setResidual and solve under ZEPHALO_HAVE_CLP. An #else branch gets an empty Programme and stubs that refuse with a new kFitNoSolverText; the stub solve clears the change vector. I move misfit and roughness above the guard so they exist either way. I also add a static ProfileFit::available() so callers can ask before doing any work. In the workspace run I check it first and refuse before readInputs. That way nothing is read and no file is touched, and the message is the same whatever the window. The other option is to let prepare fail after the inputs are read. That would show a bad-window message instead of the real cause whenever the window is wrong, and the user would fix the window only to be refused again.

The message text names COIN-OR CLP and points to 「最適化」, the peak-by-peak optimisation, which still works without the solver. The test can check for that word in the report text.

In this test file, every test that solves a programme has to be skipped when the build has no solver. Without that, a CLP-less build would show failures that mean nothing. I add a SolverNeeded fixture whose SetUp calls GTEST_SKIP when ProfileFit::available() is false. I derive ProfileFitKernel and FitWorkspace from it, so those test names stay the same. All the solving tests become TEST_F on those fixtures: the hand-worked kernel cases, the refusal of empty and non-finite problems, the greedy comparison, recovery from noiseless data, the window and non-negativity, the refusal with nothing written, the band, stop, and automatic smoothing. RefusesEmptyAndNonFiniteProblems has to go under the fixture too. Without the solver, the stub prepare would refuse those problems for the wrong reason, and the test would pass without checking anything. The FitNoise tests do not touch the solver, so they stay plain TEST.

A new FitWithoutSolver test does the reverse: it skips when the solver is present. It builds a good one-variable FitProblem and checks that prepare still fails, with exactly kFitNoSolverText. Then, for both a valid window and a bad one (7112–7120 against 7100–7120), it runs runFit on a fresh OptimiseSpace and checks four things. The report is not done. The report text contains the no-solver message and 「最適化」. The workspace files, compared through filesOf, are unchanged. Running the bad window as well pins down that the solver check comes before window validation.

The header comment and the declaration of available() need updating, and the texts header needs the new constant. The build files need to define ZEPHALO_HAVE_CLP only when CLP is found; I will check how the build currently links CLP. CI should run at least one configuration without CLP so that FitWithoutSolver actually runs somewhere rather than always skipping.